The panel's controller never learns when the host OBS starts or stops streaming, so it cannot react to the stream going live or ending. It should be told about both events so relay behaviour can follow the host's stream state.

Today onFrontendEvent in the relaycast namespace switches on obs_frontend_event and handles scene changes, transitions, scene collection changes and exit. Exit calls shutDownPanel. It ignores OBS_FRONTEND_EVENT_STREAMING_STARTED and OBS_FRONTEND_EVENT_STREAMING_STOPPED, so stream state never reaches the controller. I'm adding two cases that forward to new controller methods, onHostStreamStarted and onHostStreamStopped. Each call is guarded on controller being non-null, because these events can arrive before the panel is built or after exit tears it down.

The file already pins the event numbers it depends on with static_asserts against OBS 29. I'll add asserts that STREAMING_STARTED is 1 and STREAMING_STOPPED is 3, so a header that renumbers them fails the build. The controller needs the two methods implemented, which lives in another file. A test should check that each event calls the matching method once, and that a null controller is simply skipped.